The PNG reader and writer use their own picture type: a plain top-down buffer of B, G, R, X bytes. The rest of the host works on its own bitmap type, whose row order and pitch can differ, so a PNG picture has to be copied across before a filter can run on it, and copied back before it can be written. At the largest allowed size that means holding the picture twice. PNG reading should produce the host's bitmap directly, in whatever layout the caller asks for, and PNG writing should accept that bitmap as it is.

Today `Decode` fills a `Picture`: it sets `width` and `height`, resizes `bgrx` to width × height × 4, and points each libpng row at `bgrx.data()` plus y × width × 4. That assumes top-down rows with no padding. `WritePng` makes the same assumption when it builds its row pointers. Any caller that wants a `HostBitmap` has to convert. The suggest command probably also carries a raw-pointer `Add(topRow, pitch, width, height)` overload only because pictures and bitmaps differ. Dropping `Picture` from the header and working in `HostBitmap` throughout removes that conversion layer.

I don't want to keep `Picture` and add a copy into a bitmap afterwards. That doubles memory for a picture the size limit allows to reach 256 MiB, which is exactly the case the limit was sized for. Decoding straight into the bitmap avoids it. The caller picks a `BitmapLayout`, passed through both `ReadPng` overloads and defaulted to `{}` in the header so existing calls still compile. Each row pointer then comes from `PictureRowBytes(y)`. That gives the start of picture row y whatever the row order or pitch, so bottom-up bitmaps and padded rows both work without libpng knowing. The existing check that `png_get_rowbytes` equals width × 4 still guards what is written into each row. `WritePng` gets its rows the same way, const-cast as before.

The awkward part is `setjmp`. Anything that must survive a `longjmp` out of libpng belongs to the caller, which is why `picture` and `rows` are passed in by reference. But the bitmap's size is only known inside `Decode`, after the header is read. So the caller owns a `std::optional<HostBitmap>` and `Decode` emplaces it once the dimensions are checked against the limits. I expect `HostBitmap` has no cheap empty state to resize later, so an optional is probably the cleanest owner. `Decode` returns true only after the emplace, so on success the optional is always engaged and `ReadPng` can move out of it. On failure it may or may not hold a bitmap, but it is simply discarded. No destructor is skipped by the jump, because the optional lives in `ReadPng`'s frame, not in `Decode`'s.

The header also needs to include `host_bitmap.h` in place of `<vector>`. Its comment should say the PNG is decoded straight into a bitmap of the given layout. The Windows stub must take the same new signatures, with the extra `BitmapLayout` parameter forwarded from the path overload. Its messages stay the same.

Elsewhere, the suggest command can feed bitmaps to its survey directly. It reads from `PictureRowBytes(0)` with a negative pitch, which it already does for the bottom-up bitmaps it handles. Every other place that used `Picture`, such as the main program's image path, needs a look, including which layout each one asks for.

Tests should round-trip a small picture through write and read in both a top-down and a bottom-up layout. They should check that each pixel's B, G, R lands in the right row and column. They should also check that the X byte comes back 0, as the header promises. If a layout with padded pitch can be made, it should read and write correctly too. The size limit should still refuse an oversized PNG with libpng's reason. A truncated file should still fail with the "cannot read image" message rather than return a partly filled bitmap.